Loading a level from a project leaves the editor in a confused state. The loaded level keeps the header of whatever level was open before it. Because of that, the world-map behaviour and the scroll, flag and music bytes can belong to the wrong level. Debug dumps are written even when the load fails partway. Saving afterwards knows only the front layout and the chunk map, not the back layout. Pressing Escape at the level-number prompt still goes on to load a level. A project level should carry its own header values, dumps should appear only for a level that was read in full, and Escape should leave the current level open.

Today `load_project_level` fills the new model from the project files but copies `map_header` from `previous`. The new model therefore carries the prior level's map number along with its scroll, flags and music bytes. The map number is what marks level 0 as the world map, so that check depends on which level was open last. The level record `l` already holds `back_scroll_a` through `back_scroll_d`, `front_scroll`, `flags` and `music`. I will start from a fresh `MapHeader`, set `map_front` to the level number and copy those bytes from the record. The layouts and palettes come from files, so the header is left with no job of pointing at them.

The dumps are the second problem. The local `write_dump` writes each file as soon as it is decoded, and `read_game_wide_parts` receives the dump directory and does the same. If the theme's blockmap then fails to parse, `vram_tiles.bin` and the common dumps are already on disk for a level that was never loaded. I want to collect the dumps during the load and write them once, just before `return true`. The ROM import path has the same need, so the collector should live next to `read_game_wide_parts` rather than in this file. That also lets me delete the duplicate `write_dump` here. `read_game_wide_parts` will take a pointer to the collector instead of a directory string, and a null pointer will mean no dumps. Any other callers of it need a look so they pass the right thing. Each early `return false` in the load then leaves no dump behind, which is the behaviour I want.

In `project_level_load_number`, `install_loaded_level` currently gets only the front layout path and the chunk map path. I will pass a structure that also holds the back layout path, built from `dl + record.map_back`, or an empty string when the record names no back layout. The loader already treats a missing back layout as an empty plane, so an empty name has to mean the same thing on the save side. The structure also takes a boolean, which I set to true here. Its exact meaning depends on how `install_loaded_level` uses it, and I still need to check that. I will also record where the level came from, as a project level with this number and `project.project_file`, so later saves and the status display can tell a project level from a ROM import.

The prompt needs its own fix. `prompt_text` reports whether the entry was confirmed, but `project_level_load` ignores that and parses `text_entry` anyway. When the user presses Escape, I will set `editor_mode` back to 0 and return 0 without touching the loaded level. The bad-number path still reports `MAP_NUMBER_ERROR` as it does now.

A few edge cases matter. Level 0 must come out with `map_front` equal to 0 even when a non-zero level was open before. The dump directory can be empty, and then nothing is written. A record with an empty `map_back` must not be turned into a path that is just the directory.

Tests should check four things. Loading level 0 after some other level gives the world-map header, and the scroll, flag and music bytes come from the record rather than from the previous model. A load that fails on the blockmap leaves the dump directory empty. Escape at the prompt keeps the model unchanged. After a project load, the installed file names include the back layout path.